The date and hour boxes in the trip sheet editor, the departure/arrival editor and the report period dialog are plain Qt date and time editors, each set up by hand with its own display format. None of them has a way to tell the user that what was typed is an impossible date or hour, so a bad entry can reach saving or the period check with nothing said. These screens should share one date field and one hour field that report an impossible entry first, before anything is saved or compared. The GUI tests for the sheet and trip editors must keep passing.

Today SheetEditor and TripEditor each build a QDateEdit for "Ziua" and a QTimeEdit for "Ora". Each one sets TextForm::dateFormat(), turns off the calendar popup and gives the hour the "HH:mm:ss" format. PeriodDialog's datePicker does much the same, but with the popup turned on. Their save and confirm paths read date() and time() directly. Nothing in those paths tells the user about an impossible entry. PeriodDialog::confirm only compares the two days and warns "Perioada incorecta!" when the end comes before the start.

I want one date field type and one time field type that own the format and can check their own input. The editors and the dialog then create those in place of the Qt editors. The repeated setDisplayFormat calls go away, and the members, forward declarations and includes change to match. SheetEditor::save, TripEditor::save and PeriodDialog::confirm each call checkInput on both fields first and return if either one fails. That way an impossible date or hour is reported before any other input is read or any record is touched. I prefer this to adding validators in each editor, because the code already repeats the same setup in three places and would repeat the checks too. PeriodDialog still asks for the calendar popup, so the date field has to keep offering setCalendarPopup.

This GUI test finds the fields by type through RecordsGui::field<QDateEdit> and field<QTimeEdit>. Once the editors hold the new types, those lookups could come back null, unless the new types happen to derive from the Qt editors, which I still need to check. So the test should ask for DateField and TimeField. It goes on calling setDate, setTime and time(), so the new types must keep those exact calls. The other tests need the same change: the menu test that sets "Data1" on the period dialog, and the period dialog's own test, which now clicks into the field's inner line edit.

The test should keep pinning what it already checks. A sheet saved with the hour 14:05:41 comes back with time() equal to QTime(14, 5), so the seconds are still dropped. A trip saved at 14:05 reopens with that hour and the amount 150. I should confirm that a valid date set through setDate passes checkInput, or else saving would be blocked in these flows. The period dialog tests are the place to cover an impossible typed value being refused before the period comparison runs.